At startup the status bar shows its design placeholder texts, such as "Import: 123min", "Read: 123min" and "Laufzeit: 12:34", in panels 1 to 5. Users and screen readers take them for real countdowns before any data has come in. These panels should stay blank until the scheduler first fills them. Their widths must not shrink because they start empty.

Right now the StatusPanels constructor gives every QLabel its design text. It then sets a minimum width that is the largest of three numbers: the fixed width from `widths`, the computed `needed`/`neededLast`, and `label->sizeHint().width()`. The sizeHint part is the catch. If I only start panels 1 to 5 with an empty QString, their sizeHint drops, and the panels may come out narrower than the design intends. So I keep the design text for panel 0 ("ASYNOP:"), which is a caption and not a value. For the others I start empty, and I measure the width from the design string directly with `fontMetrics().horizontalAdvance(...) + 8` in place of sizeHint. That keeps the layout the same as before without showing the text. Filling in a neutral dash instead would still put something on screen for a screen reader to announce, so I leave the panels blank.

This matches the wider work so that nothing reads like a value before any group arrives. The form test that checks every statusText against the design strings has to go. The new accessibility test should find no design placeholder anywhere in the shown window.